The shared widget-testing helpers can write a rendered picture into the snapshots folder beside the test executable, but they offer nothing else. A test that wants to hand a component a path in that folder, for example to have it write a file there, cannot get one. Nothing can count how often a component asks to be repainted without a real window either. Tests for interactive widgets such as the MIDI clip handle need both, so they can check that hover and drag cause repaints and can place files where people can look at them.

Today `saveSnapshot` does everything in one step. It finds the executable's folder, creates `snapshots` beneath it, deletes any old `<name>.png`, and streams the PNG in. The logic for picking a fresh path is locked inside that function. I want to pull it out as `snapshotFile (name)`, which guarantees the folder exists and the file does not, and returns the `juce::File`. Then `saveSnapshot` just calls it and writes the PNG. The snapshot path stays the same for existing callers, but a test can now give the path to something like a file provider and then check that a file appeared there.

For repaints I want to avoid opening a window and pumping the message loop, because that is slow and flaky. Instead I can attach a `juce::CachedComponentImage` to the component. Its `invalidate` is called for each repaint request, and `invalidateAll` can go through the same path. Each call bumps a counter and returns false. Its `paint` must still render the component, through `paintEntireComponent (g, false)`, so snapshots of a counted component keep working. `releaseResources` has nothing to free.

The component takes ownership through `setCachedComponentImage`, so `countRepaints` allocates with new and returns a reference. The caller must not delete it, and I note in the comment that the component owns it. A hidden component probably sends no repaints through, so the helper makes the component visible first. It also resets the count to zero after attaching, in case setup caused a repaint. A test should then pin down that mouse enter and exit each raise the count by one, and that a press with no drag past the threshold raises nothing.